The logic for opening data sets while parsing lives inside the general action file, mixed in with unrelated actions. It covers reading data set options after a name, checking them, opening for input or output, applying KEEP=/DROP=/RENAME=, remembering left-out variables, and falling back to the last-written data set. Other parts of the parser need the same behaviour, and the fallback path repeats the open-and-report steps on its own. I want this in one shared place, with every caller reporting errors the same way, and no change to what users see: same message numbers, same texts, same silent cases.

Right now the action file holds `ds_shown`, `act_dsopts`, `note_left_out` and `open_with_options`. `act_dsopts` resets `ds_opts` and `ds_opts_refused`, reads the raw option group unless the last token is synthetic, and parses it. On a parse failure it reports error 32 with the shown name and sets the refused flag, so the later open is skipped. `open_with_options` consumes those options and checks them for input or output. It opens the data set, and on failure reports error 23, adding the WORK member hint for input. For input it applies the options and records which stored variables KEEP= or DROP= left out. For output it attaches the options to the data set. Separately, `act_dsdefault` opens the last-written data set itself, with its own call to `open_input` and its own error 23 report.

What is needed is structural. Opening a data set is a coherent piece of parser behaviour, and it is tangled with slot handling and the other actions. The default-data-set path is a second copy of "open and report". I'll move all of this into its own unit with a header. The action file will then only delegate: `act_dsopts` calls a single reader, and `act_dsdefault` keeps its slot checks but asks the shared code to open the last-written data set.

Could I keep these as free functions here and just expose them? That would keep the file growing, and the last-written fallback would still sit beside the slot logic. A small module that owns the whole life of the options, from raw text to applied options, is easier to reuse. It also keeps `ds_opts`, `ds_opts_refused` and `left_out` handled in one place. The check for an empty last-written member has to move into the shared helper, so `act_dsdefault` now tests only the slot, `given` and `data_named`. The helper must return null without any message when nothing has been written yet, as today. It must also not start adding the WORK hint on that path, since the old fallback never did.

Edge cases to keep exactly: a synthetic last token must not consume input. A refused option group must suppress the open and clear the flag, so the next data set is not affected. `check_ds_options` gets `!for_input`, so output-only options are judged by direction. The stored-variable list must be captured before `apply_input_options` changes the variables. If applying fails, the data set is closed before returning null. `ds_shown` falls back to "WORK" when the library is empty.

Other code in this file, such as whatever calls `open_with_options` before `put_dataset`, probably still depends on it. It needs to reach the function through the new header, and that needs a look. The build files have to pick up the new source. Any other references to `ds_shown` or `note_left_out` need checking so nothing is left unresolved.

Tests should pin down behaviour parity. Error 32 carries the library-qualified name, with WORK as the default, for bad option syntax and for options invalid in that direction. Error 23 carries the member hint for a missing input. A list naming a variable removed by KEEP= or DROP= explains why it is missing. When DATA= is omitted, the last-written data set is used, and nothing is reported when there is none. An explicit DATA= stops the fallback.